pofold tells how many texts of the file it translated, but nothing about the PO it read. It does not say how many entries are translated, fuzzy or untranslated, how many match no text, or how many obsolete entries it ignored. Translators compare these numbers with what msgfmt --statistics reports, so pofold should end every fold and every --check with the same counts, in msgfmt's wording. There should also be a --statistics mode that checks everything, writes nothing and prints only the counts. pospill's "N left out" should also say why each text was left out.

Today a fold ends with "a.dat.new: 1 of 2 texts translated", and --check ends with "would be translated". The PO reader skips obsolete entries with a bare continue and counts nothing. A translator who wants to know how complete the PO is has to run msgfmt separately, and even then cannot see which entries pofold dropped because they match no text. pospill has a similar gap. "1 left out" gives a total, and only the per-text warnings explain it. PoForm keeps just a why() string, so there is no kind to count by.

The goal is to match msgfmt, so I will copy its rules rather than invent my own. An entry with an empty msgstr is untranslated even when it is marked fuzzy. Otherwise a fuzzy entry is fuzzy, and everything else is translated. The header does not count. That rule fits in a small Statistics struct with an entry() method. I fill it where the reader already walks the entries, because that is the one place that sees every entry, including those that will never match. I could count from the fold's results, but those only cover entries that match a text. Obsolete entries get their own counter at the existing continue. The line starts with msgfmt's own text, "3 translated messages, 1 fuzzy translation, 2 untranslated messages." with the singular and plural forms msgfmt uses. After that come "Fuzzy ones skipped" or "Fuzzy ones taken", so the line says plainly that --use-fuzzy does not change the fuzzy count. It ends with the unmatched and obsolete counts. When there are no fuzzy entries the phrase is left out, as the existing expectations require ("1 translated message. 0 unmatched entries, 0 obsolete entries ignored.").

--statistics behaves like --check without the per-problem listing: it prints only the statistics line and writes no file. --strict keeps its meaning, so unmatched entries still give status 1. A PO with a fault, such as a translation containing "\n", is reported exactly as a fold reports it, with status 1 and no statistics. Partial counts would be misleading there.

For pospill I will add a Refusal enum (not_utf8, zero_byte, byte_04) next to why_ in PoForm and tally the left-out texts by kind. The summary becomes "1 left out (1 with a zero byte)". Non-UTF-8 bytes are reported as "not of cp932" when a charset is given. That covers both a cp932 lead byte with no trail byte and a lead byte followed by a byte that no character of cp932 has after it.

Existing expectations have to change wherever a fold or --check output is compared in full: the code-page header test, the check/strict test and the .csl --check. The pospill summaries in the two left-out tests change too. The usage text should describe the new statistics line and the flag.

The new test should run the real msgfmt -v --statistics on a PO and assert its exact output, both with and without --use-fuzzy. That way the claim of counting like msgfmt is verified against gettext itself rather than against my reading of it. The PO needs a fuzzy entry with a translation, a fuzzy entry with an empty msgstr, a plain empty entry, an entry from another version, and both a plain and a fuzzy obsolete entry. The test should pin the directory listing to show that --statistics writes nothing, check the status with --strict, check the fold and --check tails, and cover the fault case. A separate pospill test covers each reason, under UTF-8 and under cp932.